Right now there is no way to take the designed frequency response out of one graphic-EQ FIR object and put it into another. We want to design a new response on a background thread and then move it whole into the filter on the audio thread. That swap has to be a plain copy, with no design work on the audio thread.

Today CGraphicEqFIR keeps its designed response H in response_. That buffer holds (transformLength_ + 2) * channels_ doubles, which is the same span SetFlat fills by memcpy from flat_. Only the object itself can fill the buffer, by designing or by going flat. So a redesign has to run in the same object that is filtering, and that puts the design cost on the audio thread. A second object with the same configuration can do the design elsewhere. What is missing is a way to read its H out as raw values and write them into the live object.

I will add a length query plus a copy-out and a copy-in, each one a single memcpy with no allocation, so the load can run on the audio thread. The length returns 0 when the object is not initialised. Both copies do nothing when the object is uninitialised or the pointer is null. Matching configuration between the two objects is up to the caller and is not checked, so the header must say so. A test should design one object, copy its response into a second object of the same configuration, and check that the two filter identically. It should also check that an uninitialised object reports length 0.